The live-follow test and the follow-reload benchmark each carry a private copy of the helper that mimics how PAT replaces a file: write a new file beside it, then rename it over the old one. Neither copy checks whether the write succeeded. I want one shared fixture routine that both can call, and that fails loudly when the write does not land.

Right now WriteRaceFiles in the fixture library opens an ofstream, writes the bytes, and checks the stream state before throwing FixtureError. The test and the benchmark each hand-roll a ReplaceFile that writes a sibling file named ".new-" plus the target name. It then renames that file onto the target and never looks at the stream. A failed write in a test would then be renamed into place and show up as a confusing parse failure instead of an I/O error. I'll pull the write into a file-local WriteBytes and have it check the result of flush(), so buffered data that fails to go out also throws. Both WriteRaceFiles and a new ReplaceByRename(folder, name, bytes) use it. ReplaceByRename writes "name.tmp" and then calls std::filesystem::rename, which throws on failure by itself.

The interface takes a folder and a file name, not a full path, so the benchmark needs OddsFileName to build its target. I'll declare the function in the fixture header with a comment saying why the rename matters. I'll also drop the now-unused fstream includes from the test and the benchmark. The existing live-follow tests should still pass unchanged. It would be worth pinning down that a replaced file holds exactly the new bytes and that no ".tmp" file is left behind.